When a result report, screen PNG or logbook backup is saved, the status sentence embeds the chosen file's name as raw text, e.g. "Saved FT8 result report to report.json." A name with right-to-left characters or stray direction marks can visually reorder the surrounding sentence, so the operator may misread where the file went or what happened. The file name in these sentences should be kept apart from the surrounding text so the sentence always reads correctly. The tests should expect that form.

Today the FT8/FT4 report save in DigitalRecordingWorkbench::saveDigitalDecodeReport builds its success status by concatenating "Saved ", the mode word, " result report to ", QFileInfo(path).fileName() and a final period. The file name is user-chosen and arbitrary, so its characters take part in the bidi layout of the whole sentence. A name ending in a right-to-left run could pull the period or the leading words out of place. The error branch passes *error through unchanged, and I am not touching that here.

The fix is to wrap the file name with the shared isolatedText helper from support/isolated_text.h, probably wrapping it in Unicode directional isolates. That way every status that quotes a file name, including the radio screen PNG save and the logbook backup, gets the same treatment, and no call site hand-rolls its own marks. I could strip or escape odd characters instead, but that would show a name different from the one on disk, which is worse. Isolating keeps the name exact and only limits its effect on layout.

The tests compare status strings literally, so every expectation that quoted a bare name has to be rebuilt from the same helper. In the whole-file scan tests that means the report.json check, and the two kept.json checks. Those two are the waitUntil predicate and the check after the cancelled panel that the sentence stays unchanged. Building the expected text from the helper, rather than hard-coding marks, pins the contract: the sentence text around the name stays as it was, and the name is isolated. The real-file-panel, radio-screen and logbook-queue tests need the same update. The real-file-panel setup also now passes an extra empty QString to prepareApplication, which I still need to check.